The spectrum command's third-harmonic factor (k3) comes out wrong for a clean signal when the sample rate does not put the 1 kHz line on a bin. Leakage skews the result, worst with no window. The distortion factors should read the true value (about 5 % for the scene's third harmonic) at every rate, in buffer and stream mode, and with or without a window.

Today ProcessSpectrum builds a single window table per record length. It computes ch.amplitudes with it and passes those same amplitudes to ComputeDistortion. With SpectrumWindow::None and a rate where the fundamental and its harmonics fall between bins, the unwindowed spectrum leaks badly. The harmonic sums then misread k3. I keep the displayed curve exactly as the user asked for it. For distortion only, when the window is None, I compute a second spectrum, lineAmplitudes, with a Hann table that is cached per count alongside the main one. I hand that to ComputeDistortion and tell it the window is Hann so it can account for the main lobe. Windowing the displayed curve behind the user's back is the alternative, and it would change what they see, so I reject it. ComputeDistortion needs the window parameter, and the channel struct needs the new member. Both still need checking.

The processing test should compare the factors against a least-squares harmonic fit at every knob rate that leaves room for the third harmonic after QuantizeRate, for both record lengths and every window. The command-level test drives the simulated instrument on the 2 V range, where the converter's steps are fine enough. It sweeps rates from 7k to 200k, buffer and stream, none and hann, and expects k3 within 0.005 of 0.05.